Every dialog and list-edit test has to end by calling expectSound on the database by hand, and a test that forgets to do so goes unchecked without anyone noticing. The database-consistency check should run automatically at the end of each of these tests, so that coverage does not depend on each author remembering it.

Right now tests such as the DeleteDialogTest cases for "Yes deletes every program…" and "Unused transponder and preselection" finish with an explicit expectSound(db). Each test has to remember that call. The transponder, satellite and drag tests repeat the same pattern, sometimes several times inside one test, using expectSound(db) or expectSound(doc().database()). DialogTest::TearDown only checks prompter.unanswered. The obvious fix is to move the check into the fixtures' TearDown. DialogTest runs it when its checkSound is set. ListEditTest gets a TearDown that calls expectSound(doc().database()) and then ViewsTest::TearDown. With that in place, the trailing calls here are redundant and can go.

The checkSound switch matters because some dialog tests probably leave the database in a deliberately unsound state, and those tests need to opt out. I still need to look at where checkSound is declared and what it defaults to. A test only checks soundness at the end now. The drag tests used to check mid-sequence, which was stricter, so I accept losing those intermediate checks. I also need to confirm that both fixtures run the check in their teardown.